The polling thread wakes once a second but does nothing: no configured device is read, no tag is ever published, and a device that stops answering is never reported. It should go through the configured devices once per cycle, read each according to its model and publish its values. A device that keeps failing should be marked offline, with its tags zeroed under a device-failure quality. The device's bus address should also be exposed. Shutdown must stay prompt, and the module must be safe to tear down as soon as the thread reports it has finished.

Right now `PollingThread::run` sleeps in one-second steps and calls `pollAllDevices`, which only returns `!stop_.requested()`. Nothing is read and nothing reaches the host. The shutdown handshake also has a gap. `finished_` is a `StopSignal`, and the waiter may destroy the module the moment it sees the flag. If the signal notifies after releasing its lock, the thread can still be touching the condition variable while the module is being freed. I'll give the thread its own small signal, private to the class, that sets the flag and notifies while holding the mutex, with a timed wait for the other side. `run` will then raise it as its very last action.

The cycle walks `currentDevice` from 0 up to `min(configuredCount, kSlots)`. The bound protects against a count larger than the tables. Between devices the thread pauses 50 ms through the clock's interruptible sleep. If that sleep is cut short, the whole cycle returns false so the loop stops. The kind comes from the catalogue by the slot's model name. A slot with no recognised model is skipped entirely, so nothing is read or published and its counters stay as they are. Controllers, alarm instruments and the three transducer kinds each go to their own read procedure. I'll use a switch with no default, so that adding a new kind forces a decision.

Every exchange goes through one helper, `PollExchange`. It sleeps 10 ms, again interruptibly, and sets `busBusy` around `Link::Transaction`. It reports Stopped if a stop arrived meanwhile, so a read procedure can bail out without publishing stale data. A reply whose byte count at offset 2 is below the expected data length counts as a failure, the same as a transport error. Success clears both counters for the slot. A failure bumps `failedExchanges`. Once `failedCycles` is already at 2 or more, the helper reports the device lost. After each device, the cycle adds to `failedCycles` if the device's last exchange failed. So the loss report comes on the first failed exchange of a device's third failing cycle in a row. Both counters are 8-bit, so incrementing saturates at 0xFF. A device silent for hours must not wrap back to zero and look fresh.

The loss report sets the slot offline, switches `currentQuality` to device failure and stamps the current file time. It then zeros what that kind actually owns: analogs and bits for controllers, bits only for alarm instruments, and bits plus analog 0 for transducers. `PublishAnalog` and `PublishBit` check the index against the registered counts, so a procedure can't run off the tag block. Afterwards `PublishDeviceNumber` exposes the bus address on the slot's last int tag with good quality. It also restores `currentQuality` to good for the next device. A slot with no int tags registered is left alone.

The frame builders belong here too. A measurement read uses function 71 with a first channel and a count, and is 6 bytes with the CRC. A bit read uses the given function with big-endian start and quantity, and is 8 bytes. `ReplyData` indexes past the three-byte reply header. `StartFreshGroup` takes one timestamp and marks the slot online, so a device's values share a time. The read procedures themselves sit in a separate header, and their bodies still need a look so they use these helpers consistently.

Tests should pin down several things. A slot with no model gets no exchanges and keeps its counters. A short reply is treated as a failure. The loss report fires exactly in the third consecutive failing cycle, zeroes each kind's tags as above, and uses the failure quality. A success resets both counters. The counters stop at 0xFF. The bus-address tag is published with good quality after every polled device. A stop requested mid-cycle ends `pollAllDevices` with false and raises the finished signal.